The symbol synchroniser's timing error is not in consistent units. Its size depends on which detector is chosen, Gardner or the DTTL, so the same loop bandwidth behaves differently with each. With the DTTL it also changes with the constellation and its rotation: BPSK and QPSK at the same amplitude give different loop gains. The error should be expressed in symbols of timing offset for a representative pulse, and the DTTL's gain should not depend on constellation or rotation. Then `bn` and `zeta` mean the same thing for either detector, and the reported "e" probe reads as a real timing offset.

Today `on_time` forms the detector output and normalises it by a running average, `s->power`, of the on-time sample's squared magnitude. It uses a quarter of the largest of the three samples' power instead when that is larger. Gardner's output is divided by that norm. The DTTL's is divided by its square root, because its output grows with amplitude rather than power. The result goes straight into `timing_error` and the loop filter. `symsync_init` configures the filter with `loop_filter_configure(&s->lf, bn, zeta, 1.0)`, which assumes a detector of unit gain. Nothing makes that assumption true. Each detector's S-curve has its own slope, so the closed-loop bandwidth differs from the requested `bn` by a detector-dependent factor.

The DTTL has a second problem. Its output is the sum over the real and imaginary parts of `mid` times a sign difference, so it scales with |re| + |im|, not with |z|. Take BPSK on the real axis with amplitude A: |re| + |im| is A and |z| is A. For QPSK with parts of A/√2, both parts contribute, |re| + |im| is √2·A, and |z| is still A. Normalising by √|z|² therefore leaves a √2 spread between constellations and rotations. The fix is to average (|re| + |im|)² for the DTTL, whose root is the detector's own scale. That one quantity then feeds the cap, the average and the quarter-of-the-largest fallback, so those guards keep working in the units the detector actually uses. Gardner keeps the power. I'll add a small `l1sq` helper computed in double.

For the slope, the rate-sync loop already carries a `ted_gain` taken from `ted_slope_sps`. I'll reuse `ted_slope` through its header rather than re-derive an S-curve here. Probably symsync does not know the actual pulse, so I take a design point: a raised-cosine response, roll-off 0.35, span 8, named as constants. The gain is 1/slope, with a fallback of 1 if the slope is not positive. I multiply the normalised error by it, so `timing_error` and the "e" probe are in symbols of offset. I could instead pass the slope as the filter's gain argument instead of 1.0. That would leave the probe in arbitrary units, though, and split the scaling between two places, so I prefer correcting the error itself. Any `ted` that is not `SYMSYNC_DTTL` maps to Gardner, matching the `DTTL` template split.

`ted_gain` is derived state, like `factor_hi`. It is computed in `symsync_init` and recomputed in `symsync_set_state` from the restored `ted`, so it never rides in the saved bytes and a restored object cannot carry a stale gain. One thing still needs a look. For the DTTL, a saved `power` from before this change is an average of |z|², not of the new scale. It still passes the range check, and probably only pulls the normaliser off briefly until the average catches up. That is worth confirming against how callers use saved state.

The comment on the non-finite guard stays as it is, since the coast check still runs on the plain powers before the DTTL scale is formed. The other file's comment on the DTTL bound and the ratesync normaliser are being brought into line with the same (|re| + |im|)² scale. The symsync side should describe its normaliser the same way, and the struct comment should state what `ted_gain` means.

Tests should pin down several things. With the DTTL, the mean error at a fixed small timing offset should be the same for BPSK, QPSK and a rotated QPSK at equal amplitude. At the design pulse, `timing_error` should match the true offset in symbols near lock for both detectors. The measured loop bandwidth should track `bn` about equally for Gardner and the DTTL. A get/set-state round trip should give identical subsequent outputs, which shows `ted_gain` is rebuilt.